The data module class is still called TDM, a terse leftover name that says nothing about what it is. The main window has the same problem as TForm1, and so does the grid type TFwwDBGrid. Anyone reading the run context, the exchange-code helper or the main window has to already know what "TDM" means. The data module should carry a descriptive class name that is used the same way everywhere it is referenced. Its behaviour stays exactly as it is: the same session binding, variables and read-only setup.

The class holds the Oracle session, the logon and about two dozen datasets. Its constructor wires OracleLogon1 to OracleSession1, binds every dataset from DataSets() to the session with optimisation off, declares the query variables and marks a fixed set of datasets read-only. None of that is wrong. The only issue is the name TDM, which is opaque. The main window is being renamed to TMainWindow at the same time, so the data module should follow the same descriptive style. I'm choosing TDataModule.

This is a pure rename, and I won't touch the bodies. The member definitions in this file change from TDM:: to TDataModule::. The class declaration also changes, including the deleted copy constructor and copy assignment. After that, every user has to follow. TRunContext takes and stores a TDataModule&. BeriKodaBorze takes one. The main window's DM() accessor and its FDM member use the new type. I'm keeping the accessor name DM() and the TRunContext::DM field as they are, because they name a role rather than the type and renaming them would spread the change much wider. The anonymous-namespace ReadOnly helper doesn't depend on the class name.

The compiler is the main check here, since any leftover TDM reference stops the build. I should still grep comments and any test files for "TDM" to catch stale mentions. A test should construct the module and confirm that the datasets are still bound to OracleSession1 and that the chosen ones are still read-only, which shows the rename changed no behaviour.